The acquisition observer hands CP932 text around as plain std::string, with only a header comment saying so. Some callbacks carry UTF-8, so it is easy to mix up encodings or convert twice. The CP932 parameters should carry their encoding in their type, so every observer handles them correctly.

Today AcquisitionObserver declares OnStatus, OnStoredLine, OnMessage and the fileName argument of OnSkippedRecord as const std::string&. The header relies on a blanket comment that texts are CP932 "unless said otherwise". Meanwhile OnError, OnWarning and the recordType and reason of OnSkippedRecord are UTF-8. Nothing in the types stops a caller from passing UTF-8 into a CP932 slot. Literals are built with the _sj suffix, which yields raw bytes. I'll switch the CP932 parameters to the existing Cp932View from codes/cp932_text.h, include that header, and drop the blanket comment. I'll leave the UTF-8 parameters as std::string so the split shows in the signatures.

Every override has to change with the base class: the dialog form's header and source, TerminalObserver, and the test's RecordingObserver, which now uses Utf8Bytes from the test support. On the producing side, AcquisitionRun's Progress returns Cp932Text, and ReportJvResult takes a Cp932View prefix. Its literals become Cp932("…"). In Progress the conversion now runs after the digits are appended; that is probably harmless because the digits are ASCII. The ReadCount status string still needs a look so it passes a proper CP932 value. Tests should check that status, stored and message events still decode to the same UTF-8 as before.